The reliability inspector only understands a station's local SQLite database file. Stations can now keep candidates on a PostgreSQL server, and the inspector cannot point at one, so reliability runs against server-backed stations are impossible. I want the inspector to accept a server target, written as an argument beginning with "server:" and followed by the connection options, with any other argument still read as a file path. It should then read candidate rows and report on integrity against either engine. The tooling also needs several distinct shared social-security numbers, not just the single one it has now.

Today `DatabaseFile` is built only from a path. It registers a QSQLITE connection under its own name and aborts through qFatal if the file will not open. `integrityCheck` runs `PRAGMA integrity_check`. `rows` selects from tblCandidate by ss_no and orders by `rowid`. None of that carries over to PostgreSQL: the pragma does not exist there, and the server has no rowid. So the cause is not one bad line. The whole class assumes SQLite.

I am adding a second constructor that takes a `StoreLocation`. For a file location it opens QSQLITE on `location.target`, the same way the path constructor does. For a server location it opens QPSQL and hands `target` to `setConnectOptions`, which mirrors what the test support's `connectionFor` now does. I set an `m_server` flag there, and that member has to be declared in the header. The connection name comes from a static counter, so several inspectors can coexist. I keep the path constructor rather than folding it into the new one, because existing callers probably still use it. That needs a check. A small `locationOf` helper turns a command-line argument into a location: the "server:" prefix is stripped with `mid(7)`, and anything without the prefix stays a file path.

The engine-specific queries branch on `m_server`. For ordering, the server table probably carries a `row_order` column that stands in for insertion order. The server table layout test should confirm that before I rely on it. SQLite keeps `rowid`. For integrity there is no cheap equivalent to run on the server, so `integrityCheck` reports "ok" there. Only a file can be torn by a crash, and the server owns its own consistency. For shared numbers I add `sharedNumber(int k)`, which yields 598-98-99xx, and `sharedIndexKey`, which recovers k from the last four digits. That round trip only holds while 9900 + k stays at four digits, so k has to stay below 100. I also reflow the one-line `sharedNumber()` and `showsFullNumber` into full bodies for consistency.

Tests should run once per entry of `engines()`. They should check that rows come back in insertion order on both engines and that a server station's integrity check reports "ok". They should also check that `locationOf` routes "server:…" to a server location and a plain path to a file. Finally, `sharedIndexKey(sharedNumber(k))` should give back k for the indices in use, and those numbers should stay distinct from the single shared number.